Deciphering the enciphered model containers at service start-up takes too long, and much of that time goes into the Salsa20 keystream code. Each 64-byte block is generated on its own, the round function works on its state through an array and indices, and the message is XORed one byte at a time. The networks run to megabytes, so this is a noticeable share of initialization. I want encryption and decryption to be markedly faster while producing exactly the same bytes as today, including where the block counter carries and where a call ends on a partial block.

Today `ECRYPT_encrypt_bytes` loops one block at a time. It calls `salsa20_block`, bumps word 8 of the input and carries into word 9 when word 8 becomes zero, then XORs up to 64 bytes byte by byte. Inside `salsa20_block`, `quarter_round` takes the state array plus four integer indices, and `rotate_left` takes its shift as a runtime argument. Unless the compiler inlines everything and folds the indices, each step reads and writes `x[...]` through memory instead of keeping the sixteen words in registers. That is probably the main cost of the single-block path, and fixing it is cheap.

I have two changes to make. First, I rewrite the round in a register-friendly form. `quarter_round` will take four word references, the rotation becomes a template on its count, and both are forced inline. The double-round loop moves into its own forced-inline function, templated on the word type. Second, I template all of this so the same round code runs on a 16-byte GCC vector of four `u32` lanes. Four consecutive blocks can then be computed at once, each lane holding one counter value. I prefer the vector extension over hand-written intrinsics because the compiler maps it to whatever SIMD the target has. It also keeps one copy of the round logic, so the scalar and vector paths cannot drift apart.

The counter is the delicate part. For the four-block path, lane k gets word 8 plus k. A lane whose low word wrapped must add one to word 9, exactly as four single steps would. Comparing the bumped word 8 against the original gives -1 in the lanes that wrapped, and subtracting that mask from word 9 carries just those lanes. After the batch, the context's counter advances by four with the same carry rule. I will write the advance as a small helper that adds a count to word 8 and carries into word 9 when the result is below the old value. The single-block path uses the same helper with a count of one, which matches the old check for zero.

Any input of 256 bytes or more goes through the four-block loop, and whatever is left uses the single-block loop. The existing rule stays: a partial final block throws away the rest of its keystream, so the next call starts on a fresh block. Because the vector path only ever consumes whole blocks, the counter sequence and the output do not depend on how a length splits between the two loops. The XOR moves to eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, with a byte loop for the tail. I still need to check how `ECRYPT_decrypt_bytes` is defined; it probably forwards here, so it would speed up too.

Around this, the decryption in the service currently copies each model's bytes, deciphers them into a second vector, and then the model copies the weights again. I want `Encryption` to accept raw pointers and a size, and a model load to take ownership of a deciphered buffer, so the megabytes are written once. The cipher output itself must not change for that to be correct.

Tests should show that the ciphertext is byte-identical to the one-block-at-a-time result. They should cover lengths of 0, 63, 64, 255, 256, 257, 320 and several multiples of 256, and repeated calls on one context with partial blocks in between. They should also start word 8 at values such that the wrap falls on each of the four lanes, and check word 9 and the context's counter afterwards.